The track, student, exam and class dialogs each build their own dialog frame and error line. This duplicates the settings form dialog, and the dialogs look and behave differently. They should share one frame, with the same title, error line and cancel/confirm buttons.

TrackDialog derives from Gtk::Dialog and keeps its own app::ErrorText error_. Its errorText() is declared here and defined elsewhere. StudentDialog, ExamDialog and ClassDialog do the same, each with their own setError, submit_ button or nameError_. The settings feature already has a FormDialog with a title, an optional warning, a fields box, an error line and cancel/confirm buttons. So I am moving it into app/views and making the four dialogs derive from it, instead of writing yet another shared helper. Two things stop a plain move. TrackDialog's constructor gets no view, so FormDialog needs a constructor that takes no view, plus placeOver(view) for later. Field-level errors also need support, so I am adding rejectField, which marks the entry and focuses it, and setError clears that mark.

errorText() now just forwards to error(). The out-of-line definitions in the .cc files have to go. The constructors also need to put their entries into fields() instead of building their own layout. The settings dialogs need their include and namespace updated. Tests should check three things: an invalid weight shows the error and submit() returns none, a valid entry clears the error, and rejecting a field and then clearing the error removes the "error" style class.